Each accessible widget class — link label, pie chart, shadow label, child window — carries its own copy of the same Qt accessibility-factory boilerplate: a class-name check, a cast and a run-once install. The duplication should go, registration should read as one short call, and screen readers must still get the same interfaces.

Today LinkLabelAccessible owns an anonymous-namespace factory, linkLabelInterface, that compares the class name to "LinkLabel", casts and returns a new LinkLabelAccessible. A static install() hands that factory to QAccessible::installFactory exactly once through a static bool set by a lambda. PieChartAccessible and ShadowLabelAccessible repeat this with only the names changed, and ChildWindow does a variant in its constructor for a plain Dialog-role QAccessibleWidget. Each new accessible widget means copying it again.

I want one shared AccessibleFactory with a describe entry point. It takes a class name and a creator lambda for ChildWindow, and a template form, describe<Interface, Widget>(), for the simple case where the interface is constructed from the widget pointer. So LinkLabelAccessible loses both the factory and install(), the header drops the declaration, and LinkLabel's constructor calls describe before setText. That order must hold, because setting the text already asks Qt's accessibility for the interface. The shared code has to register each class only once however many widgets are built, and must not bind a class to the wrong interface. A test should check that a LinkLabel still reports the Link role and its text, and that repeated construction registers nothing twice.